The two-way copying for TCP and UDP flows lives inline inside the engine's flow handlers. It mixes the rules for half-close, idle timeout and teardown into connection tracking and dialing. That makes the splice behaviour hard to read, reuse or test alone. Give it one callable home beside the copy primitives.

Right now Engine::State::handleTCP builds a flowActivity with kTCPIdle, starts a jthread that copies local to remote, and copies remote to local on its own thread. When the system reaches end of input and the flow has not ended, the upstream thread half-closes the remote with CloseWrite. After that, the remote's end of input half-closes the local side, and the read and write deadlines are set to now. handleUDP does the same with copyDatagrams and kUDPIdle, and whichever side ends first closes both. I want this lifted into two functions, spliceTCP and spliceUDP, declared next to copyFlow and copyDatagrams in the header. I'm keeping the behaviour identical instead of redesigning the shutdown. The idle constants move from the engine file into the copy file, because only the splices use them. The halfClose temporary folds into a direct check of end.

The engine keeps doing what belongs to it: tracking and untracking connections, serving DNS, and dialing. The header comments need to state the contract. The system's end of file half-closes the remote. The remote's end of file ends the flow after the system reads end of file. A TCP flow idle for 300 s ends. For UDP, the first direction to end ends both. Tests on connection pairs should pin this down. One TCP test sends from the system, reaches end of file, and expects the remote's reply to still arrive. Another has the remote reach end of file and expects the local side to see end of file. For UDP, an error in one direction should close both connections.